Converting a directory that holds many small logs is slower than it should be. The time goes on fixed costs paid again for every file rather than on the conversion itself. I want a run over many logs to spend less on that per-file overhead. The CSVs must be byte for byte what they are today. The error messages and exit status must also stay as they are, including "Failed to open <csv>" when a directory sits where a CSV should go. This matters because whole directories of short logs are the common case.

Today run_quillon calls convert_one for each log, and convert_one calls convert_log. Inside, convert_log's Reader and Writer each allocate their own large buffer, so every file pays for two big allocations and frees them again. Before creating the temp file, convert_one also calls is_directory(csv_path) to refuse a directory at the CSV's path, which costs a system call per file even though that case almost never happens. The duplicate-name table written_by is a std::map, and a hashed lookup is enough for it.

For the buffers, I want one object that keeps them across conversions. run_quillon creates a single LogConverter before the loop and passes it into convert_one, and convert_one calls converter.convert instead of convert_log. The Reader and Writer then borrow buffers instead of owning them. The converter must carry nothing else from one file to the next; reader positions, writer length and the failure flag stay per call, so no state leaks between logs. I prefer this to static or thread-local buffers inside convert_log, because the ownership is explicit and it stays one converter per thread.

For the directory check, I move it to the failure path. A directory at csv_path makes rename_replace fail, and only then do I ask is_directory. I report "Failed to open" when the CSV was fully written but the target is a directory, and "Failed to write" otherwise. This keeps the message the user sees today. The difference is that the log is now converted into the temp file before the failure shows up. The temp file is still removed, and the result is still kStop. Any console output that the conversion itself produces would now come before the error, and I need to check whether that matters. The unordered_map is only safe if nothing iterates written_by in order. The "first in name order" rule should come from the order of logs, not from the map, but I still need to confirm that.

Tests should pin down several things. A directory at a CSV's path must still give "Failed to open" for that CSV, stop the run with status 1, and leave no temp file behind. Several logs converted in one run must match, byte for byte, each log converted alone, which would catch any state leaking through the reused converter. The x.dat and x.DAT collision behaviour must be unchanged.